The string, translation and geometry tests have grown into many near-duplicate cases: insert at every position, remove tables, C-string cuts at every buffer size, and separate tests for locale lookup, exact key matching, the empty registry and `Translated`. Point arithmetic and rectangle moves each have a whole test of their own. The suite is slow to read and costly to keep up when the API changes. I want it trimmed so that each documented behaviour is still pinned once, by the case that best shows it. Nothing the strings, translation or rectangle code promises should lose its check.

Today `InsertAndRemoveByCharacter` builds a fresh `PMString` for every insert position from 0 through 4, plus 99, and another for each of six remove cases. The positions are all on code-point boundaries of a string that mixes one-, two- and four-byte characters, so most of them test the same idea. What the test really has to show is two things. Insertion counts characters and not bytes, and a position past the end appends. A single insert after the two-byte é shows the first, because byte counting would split it. A further insert at 99 on the same string shows the second. For removal I keep a span across the multibyte character, a count that runs past the end, a position at the end, and a zero count. I rename the loop variable to `r` so it does not shadow the outer `s`.

The `TableOfCuts` table for the C-string copy lists both the cut and the fitting size for each multibyte character. The cases that matter are these: an exact fit, one byte short, the empty string, a sequence that can't fit with its NUL, a cut just before a three- or four-byte sequence, an embedded NUL, and stray continuation bytes. The generous sizes such as 10, 3 for é, 5 for the euro and 7 for the emoji only add more full-fit checks, and "abc" at 1 is just another truncation. I drop those rows.

In the translation fixture, `LocaleIndex` loops over locales from -1 to 14 against `TableForLocale`. `EachLocaleUsesItsTableAndFallsBackToEnglish` already exercises locale choice through what the user sees, which is probably the better place for that check. I still need to confirm that its table covers a locale outside the known ones, or the fallback to 301 loses its only direct check. `KeysMatchExactly` folds into that same table as two rows, the lower-case key and the key with a trailing space. I am letting the leading-space variant go. It is a deliberate narrowing, though I judge the trailing-space row shows the same strictness.

`NothingRegisteredTranslatesNothing` and `TranslatedLeavesTheOriginal` both fit naturally onto the `name` string in `NotTranslatableTextsNeverChange`. After `SetTranslatable(true)` I switch to locale 6. I check that `Translated()` gives "Estado" while `name` itself keeps the key. Then I call `HostStrings::Reset()`, show that `Translate()` leaves the key unchanged, and confirm that `Lookup` of an unknown key returns nullptr. One tradeoff comes with this. The old check that `Translate()` turns the key into "Status" in the default locale goes away here. Since the per-locale table asserts each locale's text, that is probably covered, but I'll check that locale 0 maps the status key in that table.

On geometry, `MovingKeepsTheSize` runs four offsets through `MoveRel`. The one that matters is moving the crop rectangle to the image's corner, so I fold that single case, with the `MoveTo` checks that follow it in `MovingKeepsTheSize`, into `CornersAndSize`. `PMPointValues.Arithmetic` is removed whole. The point operators probably get used by the rectangle and matrix tests, but I need to look at whether unary minus, scalar multiply and `+=`/`-=` are still asserted anywhere before I drop it. The matrix and page-item tests are being trimmed in the same way, and the host test stops pinning the session boss's raw ID.

What must still hold afterwards is this. Insert and remove count characters, and out-of-range positions clamp. Cuts never split a UTF-8 sequence and report -1 when they truncate. Translation is exact-key, per-locale with a fallback, and a no-op when no table is registered. `Translated` copies. Not-translatable strings never change. `MoveRel` and `MoveTo` keep a rectangle's size.